Opening a file in the library today tells the caller only whether it worked: a null stream, with no reason. Callers cannot tell "not a regular file" from "permission denied" or "missing", so every refusal looks the same. Worse, a name that reaches a FIFO can hang the call, a device can be read for ever, and a destination that is not a regular file could be truncated before anyone notices. Opens should never block. They should refuse anything but regular files and say why they failed. A failed close should report its error. On Windows, the library's handle should not stop the host from replacing the file.

Right now `OpenShared(path, mode)` mirrors fopen. It hands back a `File` or null, and `CloseFile` hands back a bool. The only rule about file type is that a directory never opens. The errno behind a failure is lost. On POSIX a plain fopen of a FIFO waits for a writer, and opening some devices has side effects before a single byte moves. When an open fails, a caller like `CNGManager::DecryptFile` can only return false with no cause. I want it to be able to tell a source that is not regular from one that is unreadable.

I'm replacing the one mode-string entry point with two purpose-built ones, `OpenForReading` and `OpenForWriting`, each returning an `Opened` that holds the stream, a `not_regular` flag and an errno. A single function taking any mode can't promise "refused before anything is emptied". "wb" truncates at open time, so the check has to come before truncation. The POSIX side will open the descriptor itself, without blocking and without inheritance, then check it. I'm using a small `Open` helper that runs a `prepare` step on the descriptor only after the regular-file check. That's where emptying for writing probably belongs. The name is checked twice, once before opening and once on the open descriptor, because the thing behind the name may change in between. Streams are unbuffered, so no copy of the content sits in a stdio buffer. Kernel files that measure 0 bytes but have content, like those under /proc, are still regular and must be read whole. The reader must not trust `FileSize` for them. `CloseFile` becomes `[[nodiscard]]` and returns 0 or the errno of the flush or close that failed, still releasing the file. `CanRewind` lets callers ask whether a stream can go back to its start without reading or moving it.

On Windows the open should add delete sharing, so a host can rename or delete over the library's handle. System error codes need mapping to the nearest errno in one place. The fault-injection stream wrapper probably moves out to its own observed-stream unit, since it no longer fits inline here. Every caller of `OpenShared` and of the bool `CloseFile` needs updating, and there are probably more than the decrypt path. The Windows share test gets a small helper that picks reader or writer by mode.

Tests should pin several behaviours. Opening a FIFO for reading or writing returns promptly with `not_regular` set. A directory is refused the same way. An existing non-regular destination is left untouched. A missing or forbidden file reports its errno. /proc-style zero-size files are read whole. `CanRewind` is false on a pipe and true on a regular file. `CloseFile` surfaces an injected close failure as an errno.